Writing a device head file can go through three different entry points besides the basic workspace-root one: a notebook-folder-fd overload of write_device_head, write_device_head_if_newer, and write_device_head_in. The last already covers the "only if newer" case and the already-opened-folder case, so the other two duplicate it. The aim is one place that writes heads into an opened folder, with no change in behaviour for callers.

The workspace-root write_device_head stays. Alongside it, the overload taking notebook_fd writes the head through write_file_below with the path from head_in_notebook, which is "heads/<device>.json". write_device_head_if_newer reads the current head below the workspace root and skips the write when names_newer says it already names a greater id; an unreadable head gets rewritten. write_device_head_in already takes an opened heads folder plus an only_if_newer flag. So the fd overload and the if-newer wrapper duplicate what write_device_head_in does, and I drop both. head_in_notebook then only serves head_relative_path, so I fold its path into that function.

The caller that matters is write_change. It currently uses the fd overload. Instead it will open or create the "heads" folder with make_folders_in on the notebook fd and call write_device_head_in with only_if_newer set to false. That keeps the unconditional write it had before, and errors name notebook_dir / "heads". The header comment on write_device_head_in needs rewording now that write_device_head_if_newer, one of the functions it pointed to, is gone. Any other users of write_device_head_if_newer probably need moving to write_device_head_in with true; I still need to check for them. A test should confirm that write_change still writes the head even when a newer head already exists, and that the heads folder is created when it is missing.